The environments list rebuilds itself far too often. One store operation, such as renaming an environment, deleting a folder with its members, importing a bundle or starting a run, sends several change notifications, and the list rebuilds on every one of them. With large collections this makes edits feel slow and wastes work. The list should rebuild once per store operation, after the operation has finished and its files are written. A change made inside an animation, such as a live drag move, should still animate when the list catches up.

Today the list view connects environmentsChanged, foldersChanged and topLevelOrderChanged from EnvironmentStore straight to rebuild(). The store test expects three notifications for a rename and six for deleting a folder with members or for an import with an empty order. Each notification means a full rebuild, so one user action redoes the whole list several times over. The store is getting a changesCompleted() signal, sent once after an operation's notifications and file writes, and not sent when nothing changed. That gives the view a clean place to follow the store.

I don't want to depend on changesCompleted alone. If some notification ever arrives without a completion, the list would go stale. So every notification routes through a storeChanged() slot that schedules a NextTurnCall. The list then rebuilds on the next turn of the event loop at the latest. When changesCompleted arrives and a call is pending, showStoreChanges() runs at once, which keeps the list in step with the store within the same turn. rebuild() itself cancels the pending call, so a rebuild started from somewhere else, like a search edit or a folder expanding, also covers the store's changes and avoids a second pass.

The tricky part is m_animatedChange. Today a notification sent during a live move runs rebuild() while the flag is set, so the list animates. Once rebuilds are deferred, the flag has already gone back to false by the time the rebuild runs. So storeChanged() records whether any of the coalesced notifications came in under an animation. showStoreChanges() then sets m_animatedChange from that record for the length of the rebuild. rebuild() clears the record together with the pending call. Tests should check that one operation triggers one rebuild, that a move still animates, and that a completion with nothing pending does nothing.